Some host entry points in the controller and processor can still let a C++ exception escape into the host, which may crash the DAW. Examples are setComponentState, setState, notify and the processor's setActive. Every host-facing call should contain failures and return a result code. A failed transport update should keep the previous report whole.

Right now exception handling at the host boundary is patchy. Controller::getState wraps writeStateStream in a try/catch on std::exception, and Processor::getState does the same. setComponentState and setState just call readStateStream and bump revision. notify writes directly into the transport member field by field, so an allocation failure partway through would escape into the host and also leave transport half-updated. I'll route every PLUGIN_API entry through one shared wrapper, hostCall, which takes a lambda. That replaces the hand-written try blocks, which differ from each other (kOutOfMemory in one place, kResultFalse in another) and only catch std::exception. setState can simply forward to setComponentState, since both carry the same document.

For notify and setActive I'll move the bodies into private receiveMessage and activate helpers, so the wrappers stay one line. I'll also declare receiveMessage in the controller header. In notify, I'll build the transport fields into a local Json and swap it into transport at the end, so any earlier failure leaves the old report intact.

readStateStream and writeStateStream are moving into a separate stream header, so the includes need updating. Tests should check two things: a throwing stream gives a failure code and not an exception, and an interrupted transport update leaves the prior values in place.